In extended play, a cell can only set programme, pan and volume, so areas cannot bend pitch or send modulation. I want cells to drive pitch bend and the modulation wheel. A bent note should not leave its channel bent after it ends, so that later notes on that channel play in tune.

Today ExtendedPlay::send ends the area's note if it changed, then sends the programme and the pan and volume controllers through helpers that skip values equal to what the output last sent on the channel, then starts the new note. endNote only sends a note-off in One Note per Area. The cell outcome now carries a bend and a modulation value, and the pen pressure is passed into the cell. So I add the modulation wheel through the existing sendController. I add a sendBend helper that compares against lastSent().pitchBend and sends the 14-bit value with the low seven bits first. The bend goes after the controllers and before the note-on.

Centring has to happen when the note ends. I record on SoundingNote whether the note's cell bends. After the note-off, endNote sends midi::PitchBendCentre through sendBend when the note bends. That way non-bending cells never emit bend messages. Because the note's equality now includes the bends flag, a change from a bending cell to a plain one on the same pitch re-triggers the note. In Held Until Silenced the note is only forgotten, with no note-off and no centring. Tests should check the message order, the byte split, that a repeated bend is skipped, and that the centre follows the note-off only for bent notes.